When a summary file contains control characters in folder paths, each one is displayed as "?". A damaged file can therefore produce two paths that look identical but are stored as separate entries. They should be collapsed into one folder, with the later line's size taking precedence.

The parser reads a summary file's header, separator line and folder entries, and builds the folder list that a case expects. Paths are probably sanitised for display, with control characters becoming "?". If that happens after entries are keyed by their raw text, "/srv/a\x16" and "/srv/a\x10" stay as two entries that both show as "/srv/a?". The user would see one folder listed twice. The fix should key entries by the sanitised name, so that two lines naming the same shown path merge. The later line wins, which matches how a repeated line would otherwise overwrite an earlier one. The order of first appearance probably stays, so "/srv/a?" still comes before "/srv/b".

I still need to check where the sanitising happens and move the de-duplication after it. A new test case should pin down the merged "/srv/a?" with size 2 (the later value) and "/srv/b" with size 5. It uses kKilobytes and SizeMeasure::Length, with no summary reach expected.